Today a failed readiness wait looks the same as a timeout. On POSIX that means poll failing with anything but EINTR; on Windows it means a handle going away. So callers that loop on the wait can spin at full speed or give up for the wrong reason. Callers should learn the system's reason when the wait itself fails, and should not busy-loop when that happens.

Right now waitReadable returns std::optional<std::size_t>. On the POSIX side, a poll that fails with an errno other than EINTR returns nullopt, the same value as a deadline that has passed. Callers therefore treat a failing wait as a timeout. The flash loop passes no timeout at all, so it calls again at once and spins. SystemWaits::until only "times out" a round and loops again. I want the result to separate three cases: a readable index, a plain timeout (both fields empty), and a failure that carries errnoError(errno). For that I'll use a small struct with two optionals and skip a variant or exception, because callers mostly just compare ready against an index. The header comment should warn that a failure is not a timeout, so a caller that retries must pause first.

EINTR still just goes round the loop again. The Windows version needs the same change, mapping WAIT_FAILED to GetLastError and any other code to ERROR_INVALID_HANDLE. The callers also change. The gang loop and SystemWaits sleep when failed is set. NoticeFallbackPeriod moves so the CLI can share it. The notices test checks .ready. A test should force a failing wait, for example by closing a descriptor, and check that failed is set while ready stays empty. It should also check that a timeout leaves both fields empty.